Screen readers announce the note's text area with no name at all, so someone using one hears only that there is an edit field, not what it is for. The text area should be announced as "便笺内容" (the note's text). That name should hold whenever the text area is re-created and in every new note window, and it should read correctly whatever code page the system uses. Nothing should change on screen: sighted users must see no new text or layout.

Right now TMemo::CreateHandle makes a borderless EDIT control with empty text as child id 1 of the note window, and nothing else. The platform's accessibility layer names an edit control after the static text created just before it, shown or not. There is no such static, so the client area has no name. I can't use the edit's own window text, because that is the note's contents. A custom accessibility server or property annotation would be much heavier than this need calls for.

So before creating the edit I'll create a STATIC as a child of the same parent. It gets no WS_VISIBLE and zero size, so nothing appears. It takes its own id, kNameLabelId = 2. The text area is re-created in place, for example when its alignment changes, so CreateHandle runs again with the same parent. To avoid piling up labels, I first ask GetDlgItem for that id and return if the label already exists. The label then lives with the window and still comes before any later edit control. A new note window is a new parent, so it gets its own label.

The name is Chinese and stored as a narrow literal. I'll convert it with MultiByteToWideChar from code page 936 explicitly, not the system ANSI page, and create the label with CreateWindowExW. That way it reads right on any locale. The buffer is 16 wide characters, which is plenty for four characters and a terminator. If conversion fails, the label is simply empty and the text area is unnamed, which is no worse than today. The header comment should say the name comes from a hidden label. A test should read the name through AccessibleObjectFromWindow and get_accName, check it on first open, after a new text area, and in a new window.